The playback tests run on real time. They let the event loop spin for some milliseconds and then check loose bounds, such as "somewhere near the frame the clock allows" or "position grew". On a busy machine they can fail for no real reason. Because they tolerate so much, they also miss real mistakes, such as a frame shown one step early or a report skipped. I want these tests to run on a time the test controls, so each can state exactly which frames were shown, reported or dropped, whatever the load on the machine.

Today `Playback::now()` is a static function that reads `std::chrono::steady_clock`, so the tests cannot control what the player believes the time is. The tests start a `QElapsedTimer` beside `play()`, run `runEventLoop` for a fixed span, and compare the position against `framesDue` with margins. The margins include `due * 3 / 4 - 2`, `due + 1`, and a slack of the priming frames derived from `kMostPriming`. Those margins hide real behaviour, and they can still be exceeded when the machine stalls. I want to check exact values instead: frames 1 through 15 after 600 ms at 25 fps, position 5 after 200 ms, 155 after a seek to 150 and 200 ms more.

The fix is to inject the time. `PlaybackDependencies` gets an optional clock function, and `now()` becomes a member that uses that function when it is set and the steady clock otherwise. On the test side, a manual clock holds its nanoseconds in a shared atomic, so the function handed to the player reads whatever the test last set. I considered keeping wall time and only widening or narrowing the bounds, but that only trades false failures for missed bugs. Abstracting every `QTimer` is more than I need: the frame timer can probably keep firing on wall time, as long as the decision about which frame is due reads `now()`.

There is one catch in priming. `primingTimer_` is a wall-time single shot of `kMostPriming` that calls `runClock` directly. With a frozen clock it would still start playback after 400 ms of real time, whatever the test intended. So I record `primingSince_` when priming begins, and route the timeout through a new `primingTimedOut`. That function re-arms the timer for whatever part of `kMostPriming` has not passed on the playback's own time, and runs the clock only once none is left. Tests also need to know when priming has ended before they move the clock, so the player exposes `isPriming()`.

In the fixture, `makePlayer` gains an on-manual-clock flag. `Playing` and `Sound` set it up that way. `playFor(span, step)` first waits until priming is over. It then advances the clock one step at a time and, after each step, waits up to 20 seconds for the position to equal the due frame: `from + played * 25 * rate / 1'000'000`, capped at the last frame. The generous wait is the point: the player always has enough time, so only wrong behaviour fails. The cap covers stopping on the last frame. A rate of zero keeps the due frame at `from`. A `waitUntil(predicate)` helper replaces the ad hoc polling loops.

Each test now pins something exact. Play after stop reports exactly 103 and 104. A file switch ends on index 1005. Across rates 250, 1000, 2000 and 3500, a parameterised test checks every step of the way. For slow frames I step the clock 400 ms at a time over 2000 ms. That makes 50 frames pass, which must equal shown plus dropped, with at least one dropped and shown equal to the number of reports. The cold-decoder test checks that the clip has made at least `1 + kPrimedFrames` frames before the clock starts, then that nothing is dropped.

Some checks still need real event-loop time even on the manual clock. To prove that nothing is reported after a stop or a file switch, I advance the clock and still run the loop briefly, so a stray report would have a chance to arrive. The sound tests wait until enough samples have been written instead of counting on a fixed span. I need to make sure the feed through `clockSample` still works when `now()` is manual, and that the standard dependencies leave the clock empty.